The dense-screen drawing check for the skinned button skips whenever the device pixel ratio is 1. In the ordinary run it never checks anything, and if the doubled-scale run ever stops applying its scale, it still passes. The run with QT_SCALE_FACTOR=2 also repeats every other button test. The dense-screen check should run only under that scale and fail loudly when the ratio is not 2.

Today drawsAtDevicePixelsOnADenseScreen sits inside ButtonTest, and QTEST_MAIN runs the whole class. CTest runs the binary a second time with QT_SCALE_FACTOR=2, but the test guards itself with a QSKIP when devicePixelRatioF() is 1.0. So in the plain run it is always a skip. In the scaled run, a broken environment or a changed CTest setup would also just skip, and the test would report success. Meanwhile every other ButtonTest slot runs again under scale 2 for no purpose. The scale has to be chosen before QApplication exists, so one process cannot cover both cases. That is why a separate run is needed at all.

I will move the dense-screen slot into its own QObject class and replace QTEST_MAIN with a hand-written main. That main does what QTEST_MAIN does for a widgets test: it builds the QApplication, sets AA_Use96Dpi and applies QTEST_SET_MAIN_SOURCE_PATH. It then picks the class by whether QT_SCALE_FACTOR is set. Inside the dense class, the skip becomes QCOMPARE(devicePixelRatioF(), 2.0), so a missing scale is a failure. I should check that the CTest entries still run the binary once with the variable set and once without. While here, the include follows sCustomButton.h to its new skinwidgets location, as the other users of the header do.